When the render window is restored from maximised with its button in the menu bar, it does not come back to the size and place it was designed for, so the picture area ends up at whatever geometry the workspace picks. It should restore to its design rectangle, a client area of 7335 × 4290 twips at 60, 60, with the title bar and borders around it, and still show the picture. The render window should also reliably appear even if the first timer tick comes while the main window is still loading. The main window's parts should carry readable accessible names for assistive tools.

Today `MDI::Timer1_Timer` only emits `renderWindowWanted`, and whoever builds the main window connects that signal to `showRenderWindow(rys())` after the constructor returns. But the constructor runs `MDIForm_Load`, and that can yield. If Timer1 ticks during that yield, the signal fires with nothing connected, the timer stops, and the render child never appears. So I will pass the source of the render window into the constructor as a `std::function<Rys&()>` and store it before anything else runs. The tick then calls `showRenderWindow(renderWindow_())` directly, and the signal goes away. If no source was given, the tick skips the show but still stops the timer. The factory that builds the main window has to pass a lambda returning `rys()` and drop its connection. The header comment that mentions the signal also has to change.

For the restore geometry, `showRenderWindow` adds the Rys to `mdiArea` and then calls `showMaximized()`. The sub-window's normal geometry is never set, so restoring falls back to whatever the sub-window got when it was added. I want one source for the design rectangle, so Rys gets a static `designRect()` returning `twips::rect(60, 60, 7335, 4290)`, and its constructor resizes to that size instead of repeating the numbers. When the sub-window is first created, I set its geometry to the design rectangle's top-left, with the size grown by the sub-window's `contentsMargins()`. That puts the frame around the design client area rather than squeezing the client inside it. I do this before `showMaximized()`, so it becomes the geometry that restoring returns to. It applies only on creation, so a later call on an existing sub-window does not reset a geometry the user may have changed.

Alongside this, the palette and twips headers now live under `resources/`, so the includes need updating. I will also give accessible names to the client widget, the MDI area and its viewport, the menu bar, and the hint strip.

A test should render once, take the single sub-window, and assert that it is maximised. Then it should call `showNormal()` and process events. After that it should check that the Rys size equals `designRect().size()`, that the sub-window position equals `designRect().topLeft()`, and that the title is still "Efekt". It should also check that `Picture1` is visible and lies within the Rys rect.